Anyone holding the editor model can change the open document directly through its general document accessor: edit the project, reset history, flip the dirty flag. Document state should be read-only from that accessor, with direct writes confined to one deliberate route, so stray writes cannot go around the commands and undo.

Today the font-panel test, like many others, reaches into model->document() and writes through it. It erases the first text block with project.edit and clears isDirty with set(false), so it can check that a pick for a deleted block changes neither the project nor the undo steps. That works only because the accessor hands out mutable properties. I want document() to become a read-only view, probably const. Then every test that fakes a state with project.edit, project.set, history().reset, setLastProjectState or isDirty.set has to say so openly through the EditableDocument header's editableDocument(*model).

Reads stay on model->document(): project(), isDirty(), history().undoProjects(). So only the writes move. Fixtures change the same way: reopenWith, open and add. So do the session, shell, file hand-over, canvas and screenshot tests. Each test keeps its own assertions. Once document() stops compiling for writes, the build shows any write still left.